The colour dialog's eyedropper only ever reads the primary screen. On a machine with more than one monitor, pressing on the eyedropper and dragging onto another screen picks nothing there: the colour stays frozen at whatever was last read on the primary screen. Users with several displays expect the dropper to pick colours wherever the pointer goes. The dialog also grabs the whole screen every time it is created, only to find out whether grabbing works, and that wastes effort. There is no test against a real screen either, only against faked grabs.

Today `GrabWholeScreen` always takes `QGuiApplication::primaryScreen()` and reports its geometry. The `TScreenGrab` callback type takes only a geometry out-parameter. On mouse down, `pboxSpoit` grabs once into `FScreen`/`FScreenGeometry`. `SpoitMove` then looks each pixel up in that one image through `ScreenPixelColor`, which returns -1 outside the geometry, so the colour is kept. The existing test even states this: a move to (500, 500) keeps the old colour. On a second monitor the pointer is always outside, and picking silently stops working there.

My fix is to give the grab a point. `TScreenGrab` and `GrabWholeScreen` take a `QPoint At`, and the real grab uses `QGuiApplication::screenAt(At)`, falling back to the primary screen if no screen contains the point. Mouse down passes the press's global position. In `SpoitMove`, when the point leaves `FScreenGeometry`, I grab again at that point. I swap in the new image only if it is non-null and its geometry actually contains the point. The containment check matters: for a point off every screen, the fallback hands back the primary screen, and the old colour should be kept, not a wrong read. I considered grabbing every screen up front at press time and stitching them together, or keeping a map of images per screen. That costs more, since it grabs displays the user may never visit. Regrabbing lazily on crossing suits a drag that usually stays on one screen.

The probe in `SetScreenGrab` also changes. It used to call the grab once per dialog construction. For the real grab, whether the platform allows screen reads does not change during a run, so I cache that answer in a function-local static. A new `Default` flag, passed as true only from the constructor, selects this cached path. Injected grabs from tests still probe every time, so the tests keep control of the enabled state. The probe point is (0, 0), which with the fallback always resolves to some screen. The header comments need updating to describe `At` and the `Default` meaning. Wayland is worth naming there as a platform that refuses to let a program read the screen.

There are edge cases. A move that lands off every screen must grab, fail the containment check and keep the colour. A move back onto the first screen after switching regrabs it, because the stored geometry is now the second screen's. Mouse release and the no-capture path are unchanged.

For the fake-grab test, I extend the lambda to return a 2×2 second screen at x ≥ 104, filled with a distinct colour. The drag goes press, move on screen one, move far off (kept, one grab), then move onto the second screen (new colour, one grab). After release, a move must not change anything. The test should pin the total grab count at four: the probe, the press, and one for each move off the grabbed screen. The disabled test only needs its lambda signature updated.

I also want a real-screen test. It shows a frameless patch of a known colour inside `WorkArea()`, waits for it to be exposed, then reads the centre through `GrabWholeScreen` and `ScreenPixelColor`, expecting 0x563412 given the pixel order the existing assertions use. It skips where grabbing returns null, and confirms that a freshly built dialog has the eyedropper enabled through the cached default probe.